Today the window's monitor lock on the data directory is taken as soon as the program starts, whether or not monitoring is ever switched on. Ticking 开始监控 while another program already monitors the directory gives the user no explanation. What the user types or ticks is written to Config.data only when the window closes, so a crash loses it. On a screen shorter than the design, the fixed-size window does not fit.

The wanted outcome:
- The window claims monitoring only when it starts monitoring.
- If another program already monitors the directory, the box unticks itself and the status bar says why.
- Edits are saved shortly after typing pauses.
- The window fits the screen's free area.

Right now SingleInstance takes two locks. It takes the window lock, and right after that it calls DataDirectoryLock::tryTake with MonitorRole. It holds both until release(). So a window that never monitors still keeps a tessaro-cli monitor out. When the window does monitor, nothing in MainWindow knows whether it actually got the lock. The monitor lock belongs with the monitoring itself. So I take it out of SingleInstance and give MainWindow an optional DataDirectoryLock, monitorLock_. I also update the class comment to say the monitor lock is the window's own.

The window takes the lock in claimMonitoring, which startMonitoring calls the first time monitoring starts. After that the window keeps the lock. I considered dropping it on untick, but then a CLI monitor could slip in, and the user's next tick would fail for no visible reason. If the lock is held elsewhere, the window unticks the box and shows MonitoredElsewhereText in the status bar. That text is a constant, so the test can compare against it.

Holding the lock creates a problem for updates. The update check currently receives options_.startProgram directly. A new version started that way would find the monitor lock taken. So the update check gets startNewVersion instead. It lets the lock go, starts the program, and takes the lock again if the start fails. That way a failed update does not leave the window monitoring without its lock.

For saving, I add a QTimer, saveTimer_. saveStoredEditsSoon connects the stored controls so that each edit restarts the timer, and the timeout calls saveControls(). The delay is a new Options field, saveDelay, defaulting to 1000 ms, so a test can shorten it. savePending() reports whether a save is waiting, for tests. The wiring has to be set up after loadControlStates in startUp, or loading the saved states would itself schedule a save. I still need to check that a save still pending at shutDown gets written rather than lost.

For the window size, showOnlyTheShownWidth currently fixes the size at ShownWidth by ClientHeight. It should instead read the free area, either from a new screenArea option (which tests can fake) or from the primary screen's availableGeometry. It then asks WindowFit for a height and lets the card area shrink before the card list reads its height. If the window is shorter than designed, it is placed on that free area. The window also now owns a PushHold for monitoring. I declare it before monitorCycle_, presumably so that it outlives the cycle.

The tests should pin down three things. First, with a monitor lock already held on the directory, ticking 开始监控 leaves the box unticked, shows the refusal text, and runs no loop. Second, typing into a stored box sets savePending, and after the delay Config.data holds the value without any close.